The sampler now reads 64-bit interface counters, so a single sample can be far larger than before: up to interval × 2^22 bytes, which is about 4.19 billion bytes at a one-second interval. The graph painter still assumes that a sample times the graph height fits in 32 bits whenever the graph is shorter than 2048 pixels. On a fast link that product overflows even in an ordinary small window, and bars and the average line come out at the wrong height. Heights must stay exact for any sample the sampler can now produce, at every graph size.

Today `Scaled` brings a value above `FINE_SCALE_LIMIT` down by 8 bits, together with the top `p`. For heights under `WIDE_PRODUCT_HEIGHT` it computes `(value * t) / top` in 32 bits, and only taller graphs go through `ScaleWide`, which does a 16-step long division on a 64-bit product. That split was sound while samples were capped near 2^19 bytes per millisecond. With the wider cap, a coarse value is still around 2^24, and times a few hundred pixels it passes 2^32, so the height of the graph alone no longer predicts an overflow.

I don't want to guess a new height threshold that depends on the sample size. It is simpler to form the 64-bit product every time and look at it. If its top 32 bits are zero, a plain 32-bit divide is exact and cheap, and it is what short graphs with modest traffic will nearly always take. Otherwise the long division runs. A general 64-bit divide is not an option because the program has no runtime library for one. So `ScaleWide` becomes a divider that takes the product, `DivideWide`, and `WIDE_PRODUCT_HEIGHT` goes away. The sixteen steps remain enough, because the quotient is at most `t` when v ≤ p, and a client height fits 16 bits. The coarse shift keeps value ≤ top, and a coarse top is at least 0x2000, so it never drops to zero.

At the average line, `stats.average` is probably wider now, since the two directions' average can reach twice a peak that is itself close to 32 bits. After halving it once it fits again, so I narrow it explicitly before passing it to `Scaled`. The statistics code needs a look to confirm its type. A test should check `Scaled` at a small height with a sample near the new one-second limit, at a tall height with a small sample, and at a value equal to `p`, where it must return exactly `t`.